Parts of the source do not follow the project's clang-format style. Some one-line function bodies sit on the same line as their signature, and some long initializers break in a different place than the formatter would. These drifted spots make clean files show noise whenever someone runs the formatter. The code should match the configured style exactly, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, `IsRecorded`, `GetCommandCount` and `BeginRecord` on `InstanceTrail` are each written with the body on the signature line. The alpha computation in `Replay` wraps after the opening of `static_cast`. The formatter wants function bodies on their own lines inside braces. For the long alpha declaration it wants the break before the `=`, with the whole cast on the continuation line. Neighbouring files drift the same way: brace placement on structs and control flow, include order, constructor initializer commas, spacing in brace initialization. So I am treating this as one formatting pass, not a hand edit of a single function.

Hand-tuning each spot would only drift again. Running the project's formatter keeps every file consistent with the configuration. Each edit here is whitespace or line-break only. The logic stays the same: the bounds checks on `entries.size()`, the 0.8 and 0.1 fade factors, and the cast to `uint32_t`. No test should change behaviour. The check that matters is that the build compiles and the existing tests pass, and probably that a formatter check reports no further differences.